The string utilities header still reads as the place where trimming lives, even though the shared text helpers already trim. Readers and callers should be told that KestText::trim does the trimming, and that Trim only applies that rule in place, so no second whitespace rule appears.

Right now the header opens by listing trimming among its helpers. The doc comment on Trim says it removes white space as KestText::is_space defines it, at both ends, in place. Callers elsewhere are moving to KestText::trim directly. The fuzz target drops its copy-then-Trim pattern in favour of building a string from KestText::trim. The command reader check does the same and uses KestText::to_upper_copy. With that, the string utilities header should stop presenting itself as the home of trimming. I keep Trim's signature and in-place contract, since other code probably still calls it. Removing it would need a look at every caller first.

I am only changing comments here. The top comment now lists joining, splitting and quotes, and points to KestText::trim for trimming. Trim's comment says it finds the ends as KestText::trim does. That does not prove the body delegates, so I should check that it does. If it does not, Trim and KestText::trim could disagree on edge cases like all-space or empty strings. A test should pin that they give equal results for such inputs.